Creating an index over an existing table, and refilling indexes after a compact, inserts every record into the B-tree one key at a time. That is slow for large tables and leaves pages only partly filled after all the splits. The tree should instead be built in one pass from entries that are already sorted. The result must be a whole, valid tree: it keeps its order both ways, finds every entry, and still takes later inserts and deletes normally. Building should be refused on a tree that already holds entries.

Today CreateIndex hands each record from Table().VisitRecords to InsertKey. Every key pays for a descent from the root, and the pages split along the way. The tree comes out correct but half-filled and slowly built. That hurts most where every index is refilled at once, as after the copy in a compact. The tree code already knows its page layout: header size, key size, value size and child link size. So it can write the leaves left to right from a sorted sequence, collect each page's first key, and build node levels upward until one level fits in the root.

The tree-side entry point takes a count and a callback that returns the entry at an index. The index side then decides the order without copying: it can sort a vector of positions, using full keys where keys are cut to a prefix, and record ids to break ties. An empty input leaves the root untouched. Input that fits in one leaf goes straight into the root. Otherwise the pages are filled evenly, which avoids a nearly empty last page. Building over a non-empty or non-root-leaf root raises internal error 20020. Too many levels raises the same code.

The tests need to pin the level boundaries. With IntTree({128, 40, false}) a leaf holds 8 entries and a node 7, so the counts 0, 1, 8, 9, 57 and 600 cover these cases: an empty tree, a single root leaf, a full root leaf, the first split into two leaves, a three-level tree and four levels. I include runs of equal keys and leading NULLs that cross leaf boundaries, because ordering by record id within equal keys is exactly what the sort has to get right. After building I run CheckIntegrity and walk the tree forward and backward against the model. I also look up every entry by key and stored id with FindEntry.

A built tree must behave like any other. So I delete every second entry, insert forty more, check integrity again and check the count, which forces splits and merges on the packed pages. A separate test inserts one key first, expects 20020 from the build and confirms that the existing entry survives. The compact test in the database suite covers the index-filling side end to end.